The `pelicorde-check --help` text says it reads the headers of Pelicorde's favourite account, but it doesn't say which kind. The tool now handles IMAP as well as POP3, and the help should name both protocols. That way users know an IMAP favourite account works and the wording matches the rest of the project.

`answerArguments` prints a fixed French usage text when it gets exactly one argument, `--help`. Its second line says only "le compte favori de Pelicorde". That line says nothing about the protocol, while the main program's help and the metainfo summary probably now say "POP3 ou IMAP". I'll put "POP3 ou IMAP" into that line and leave the rest alone: the JSON example, the explanation of the three counts, the exit code 2 on error and the "Ne supprime rien" promise stay as they are. I'm keeping it a plain string edit rather than adding anything that detects the favourite account's protocol at runtime, because help text shouldn't depend on configuration.

The test for `check --help` currently compares only the usage line. It should extend that prefix to cover the start of the description, "Relève les en-têtes du compte POP3 ou IMAP favori", so the protocols can't quietly drop out of the text again. The `pelicorde --help` test gets the same treatment for its "POP3 ou IMAP" description line.